Several parts of the code each keep their own UTF-8 decoding and lossy-replacement logic: the printer text helpers, the JSON writer, and the Unicode text utilities. Their handling of malformed bytes can drift apart. I want one shared behaviour everywhere: each maximal ill-formed subpart becomes exactly one U+FFFD.

The printer text header currently declares its own decode_lossy, two encode overloads and utf8_lossy, and its implementation presumably has its own decoder. The JSON writer exposes is_valid_utf8 and to_utf8_lossy. The infrastructure text code has yet another hand-rolled decode that checks lead bytes, continuation bytes, overlongs, surrogates and values above 0x10FFFF. Three copies of the same rules can disagree on how many replacement characters a bad sequence produces. I'm putting one implementation in the domain's utf8 header. In the printer header I keep the existing names through using-declarations and an inline utf8_lossy that forwards to to_lossy, so printer callers stay as they are. Wrapping each function separately would add nothing.

The printer's old .cpp definitions have to go, or they will collide with the using-declarations. Any caller of domain::json::is_valid_utf8 or to_utf8_lossy needs a look, because those functions disappear. The local decode in the text utilities becomes a thin adapter over utf8::decode. Tests should pin down truncated sequences, stray continuation bytes, overlongs, surrogates, code points above U+10FFFF and mixed valid and invalid runs. For each they should check the exact count of U+FFFD and that valid text round-trips unchanged.